The report preview window handles problems differently from the rest of the application. When a PDF or Excel export fails, it shows a bare warning box with whatever raw text the exporter produced, and "not found" notices use their own ad hoc dialog. The preview's find box should also follow Turkish case rules however the build was configured, so that "SATIR" finds "satır" and "İL" finds "il". Failures and notices should look and read like every other message in the program, with a clear Turkish explanation and the technical detail kept.

Today the preview window calls QMessageBox directly. A failed find shows an information box titled with the window title, and showError puts up a warning box with the same title. exportToPdf and exportToSpreadsheet pass a QString out-parameter to the exporters, check the bool they return, and then hand the raw string to showError. The find routine builds a QLocale for Turkish in Turkey and calls toLower on both the search text and each text primitive's joined lines.

The exporters are moving to the same style as the data loader, which now throws a vc::Error that carries a Turkish sentence for the user and a separate technical detail, for example "Veri dosyası … kullanılamıyor: …" alongside the parser message. The exporters probably change their signatures the same way and drop the error out-parameter, so the old calls in this window would stop compiling. I will wrap each export in a try block, catch const Error&, show it with Messages::error(this, e), and keep returning false on failure and true on success. The caller's view of these functions stays the same. Passing the whole Error rather than just its text lets the shared helper decide how to show the detail next to the user message. I still need to check what Messages::error actually does with the detail.

For the other dialogs I will route through the same Messages helpers. The "bulunamadı" notice goes through Messages::information, and showError stays as a method but forwards its string to Messages::error, so any other callers keep working. Neither helper takes a title argument, so the window title will no longer appear in these boxes. That seems to be the intended shared look, but I should confirm it. Once that is done, nothing in the file uses QMessageBox and its include can go.

For find, I do not want to rely on QLocale. Whether its toLower applies Turkish rules probably depends on how Qt was built, and the expression engine already uses a shared Turkish-aware helper for nameKey and for UpperCase and LowerCase. Using turkishLower keeps search consistent with that behaviour. The cases that matter are İ becoming plain i rather than i followed by a combining dot, I becoming dotless ı, and mixed-case text inside multi-line memos. Memos are joined with a single space before matching, and that stays as it is.

Tests should check the following. findNext("SATIR") lands on a primitive containing "satır", and findNext("İL") lands on one containing "il". An empty search returns false. After a match, the next search continues from the following item. An export to an unwritable path returns false and raises the shared error dialog rather than throwing out of the slot. A successful export returns true.